The record pipeline spends noticeable time on memory for every batch. Each batch keeps its record texts, outputs and web-log lines in growing standard containers, and the batch being emitted has a container of its own. These grow and touch fresh pages while the first batches of a log of some thousand records fill, which costs many page faults and reallocations. Appending each line to a string also costs a call per record. The pipeline should use memory that is set aside once, with a fixed upper size per record line, without changing the lines it writes.

Today each Batch holds `records` and `outputs` as std::vector, `lines` as a std::string that the converter appends to, and the pipeline keeps `m_emitted` as a vector of ConvertedRecord. Every one of these grows on demand. On a log of a few thousand records the first batches fault in page after page of freshly grown memory. The line itself is built by appending a fixed longest-line chunk and then resizing back, which is a call per record. A batch never holds more than `m_limits.records` records, or one when it is converted where it lies, so its sizes are known up front.

I want one allocation, made in the constructor, that holds everything. That covers the emitted table, then for every batch its record and output tables, then the lines of every batch, each table aligned for its entry type. I'll wrap a span in a small fixed-capacity Table with push_back, back, clear and iteration, so the call sites that used the vectors barely change. Lines become a span of chars plus a `linesSize`. Each record gets kLineRoom bytes, and I leave kLineBlockBytes of slack after the last so that fixed-length copies never run past the end. I allocate at least kHugePageBytes so that the whole thing probably lands in one huge page and takes a single fault. I could keep the vectors and call reserve on each, but that would still be many allocations spread across pages.

The edge cases are these. A record limit of zero still needs room for one record. Table entries have to be constructed in place before use, so I default-construct them with uninitialized_default_construct_n. A converter that writes more than kLineRoom bytes for a record would overflow its slot, so the RecordConverter contract must say that a longer line is a std::length_error. The convert path has to check for this, probably on the length the converter reports. The converter therefore changes to write at a char pointer and return the length in Conversion, and appendLogLine stays available for other callers on top of the new writeLogLine.

Tests should pin down several things. Output must stay byte-identical to before, for both layouts and for the longer LOG2 lines. Batches of exactly the record limit must work, and a limit of zero must work. A test converter that writes past kLineRoom must get std::length_error rather than memory corruption. Clearing a batch and refilling it across many batches must still emit records in input order.